The dictionary-reading helpers, such as pulling an object's dictionary text or finding the end of a dictionary, live in the writers' dict_edit header. Read-only callers that never edit anything depend on a writer header anyway. Dictionary reading should come from a read-side home with one consistent set of calls, so readers stop pulling in writer code.

Right now this file builds the page object text from QvExtract::object_dict_text(page), which comes in through engine/document/writers/dict_edit.h. That is the only reason it includes that header. The read helpers are being gathered into engine/document/dict_reader.h under a single object_dict call that takes a QxDictEnd rule. So I swap the include and call object_dict(page, QxDictEnd::kTokens). I use kTokens because it should match the old token-aware end-finding that object_dict_text relied on. I probably should not leave a thin object_dict_text wrapper behind, because it would keep two spellings of the same read alive.

Several other places change along with this one: the contents wrapper, the font merge code, the stream replacement, the trailer writer, the fuzzer, and the font merge test. Any file that still calls set_contents_ref or remove_key_from_dict has to keep its dict_edit include. The font merge test already checks that page_dict equals the page dictionary when the fonts go into shared objects rather than the page. Here, the page text wrapped for multi-page inserts should come out byte-for-byte the same as before.